When a window, menu item or help button gets a help context number that has no help page, F1 quietly opens the contents page instead, and nobody notices the mistake. Unknown contexts should be reported while developing. Escape should also close the help window, as it does other small windows.

Today SetHelpContext, for a widget or an action, just stores the number in a property. Any number without a page falls back to kHelpContents, 1000, so a typo or a stale number gives no sign beyond the wrong page. I want one authoritative list of the contexts that have pages. I'll put it in the header as a constexpr std::array with a short comment per entry, which also documents what each number means. A lookup, IsKnownHelpContext, checks membership with std::find. A linear scan is plenty for fifteen entries.

Both SetHelpContext overloads call a small helper that emits a qWarning for an unknown number. It skips zero, which probably means "no context", and it still stores the property, because the fallback behaviour is fine at run time. The list has to stay in step with the help resources, so adding a page means adding its number here too. Separately, THelpForm gets a QShortcut on Escape that closes it. A test should check that every listed context is known, that some other number is not, and that zero sets no warning.